The device-update dialog tests keep a separate case that only checks closing without a prompt once every row has a result. That case sets up its own failing device and duplicates a state the finished-rows test already reaches. Fold the check into the test that already reaches it, so the suite stays lean and the no-prompt-on-close behaviour is checked right after the finished state is verified.

One test drives the dialog until every row has a result. At that point it checks that finishedCount() is 2, that the OK button reads "确定" and that inProgress() is false. A separate test, closingAfterEveryResultDoesNotAsk, builds a fresh CDeviceUpdateWidget, starts an update on a single node, fails it with code 0x21000018, and then checks that onOkClicked() accepts the dialog with no modal shown. That standalone case repeats a state the first test already reaches, so the close check belongs at the end of the first test. I'm not changing the production code here. This is a test-only rework.

I'll delete the standalone test and append the ModalDriver::expectNone() guard to the first test, followed by onOkClicked() and a check that result() is QDialog::Accepted. The close check then runs against a two-row finished state rather than a one-row failed one. It still has to confirm that no confirmation appears and that the dialog accepts. The neighbouring stop test, which expects Rejected, stays as it is.